When a modal form's window is destroyed from outside, ShowModal never returns today. The host might destroy it with DestroyWindow from a timer or some other callback, or it might destroy the window's owner, which takes the dialog down too. In either case the modal loop keeps waiting for a result that never comes, and the host hangs. Such a modal call should end on its own, report the form as cancelled, and leave the form not showing. If the owner is gone, it should not be touched afterwards. This matters because hosts do tear down windows behind the presenter's back.

Today RunModal spins while form.modal_result is kNone. The inner PeekMessage loop has the same condition, and it otherwise waits in WaitMessage. The only things that end it are the form getting a result or a WM_QUIT. When a host timer calls DestroyWindow on the dialog, or on its owner, Window::OnMessage has no WM_DESTROY case. So hwnd_ stays stale, closed_ stays false, nobody calls form_.Close, and the loop waits for ever. After the loop, EnableWindow(owner, TRUE) also runs on an owner that may already have been destroyed.

The real fix is to notice the destruction where it happens. I'll handle WM_DESTROY in OnMessage: clear hwnd_, and if the window isn't already closed, mark it closed and call form_.Close(ModalResult::kCancel). Close itself leaves the procedure before the window goes, so closed_ guards against closing twice. The next question is whether to rely only on modal_result becoming kCancel through that path. I'd rather also make both loop conditions check that window.Handle() is non-null. If the form's Close doesn't set a result for some reason, the loop still stops once the window is gone. After the loop I'll close the form as cancelled if the result is still kNone. That keeps the result consistent even when the handle check is what ended it. Re-enabling the owner gets an IsWindow(owner) guard: an owner that was destroyed took the dialog with it, and there's nothing to give the activation back to.

Edge cases. Owner destruction sends WM_DESTROY to the owned dialog too, so both routes go through the same handler. WM_QUIT is already left in the queue for the host's own loop, and that stays as it is. The error path via TakeError runs after this, and the window's later teardown has to cope with a null hwnd_. That probably needs a look in the destructor and in Close, to make sure nothing calls DestroyWindow on a dead handle.

The test should drive exactly this: a thread timer, fired by the modal loop, finds the visible dialog by class and its "Auswahl prüfen" title. It records the owner and destroys either the dialog or the owner, and it runs once for each case. A watchdog thread posts WM_QUIT after 60000 ms, so a regression fails rather than hanging the suite. The test also drains any stray WM_QUIT afterwards. It should pin down that the watchdog didn't fire, that the owner seen was the host, and that the result is kCancel. The form should not be showing, no dialog window should remain, and the host should still be a window only when it wasn't the one destroyed.